The editor windows have no rulers beside the page, so users have nothing on screen to measure a layout against. They should be able to show or hide rulers, and that choice should be remembered for later windows and later sessions, the way the units choice already is.

The main form builds `EditorSettings` for each child window from `settings_`, and it hands out `DocumentServices` callbacks so children can write preferences back. `setMetric` is the model: the page setup dialog reports the units choice, and the form stores it in `settings_.unitsInches`. The child window is gaining rulers with a checkable toggle. That choice needs somewhere to persist, and `settings_.ruler` is that place. I assume it is already saved with the rest of the settings, which still needs a look.

On this side the work is small. `editorSettings()` copies `settings_.ruler` into the new `e.rulers` field so a new window opens with the remembered state. A `setRulers` callback in `services()` writes the toggle back, following the `setMetric` pattern. I am not adding a signal or a direct settings reference, so the child stays unaware of the form. The child has to call `setRulers` whenever the toggle changes. A test should check that toggling in one window sets `settings_.ruler` and that the next window opened starts with that state.